When the full RF distance matrix is built from snapshots in which many trees repeat, the tile pipeline first spreads each distinct tree's values to every position. The matrix writer then copies those rows and transposes them again for the mirror. That is extra passes over every cell of a large matrix. The repeated-tree case should write the matrix with less memory traffic and give the same values.

Today a Tile carries only a row-major `values` block with `stride`, and `at` indexes it by position. In step d of the RF kernel, when a block holds repeated trees, the values of the distinct pairs are expanded into a position-sized buffer before the sink sees them. For MatrixWriter that means the values are spread once, copied into the rows, and transposed once more for the mirrored half. I want the tile to be able to describe itself as distinct values plus a per-position map: `row_of` and `col_of`, each indexing into `values` relative to `row_begin`/`col_begin`. `at` then follows the map whenever `row_of` is set. A sink has to opt in through a new TileOptions flag, and the kernel will honour it only for RF tiles. Sinks that read `values` directly would misread an indexed tile, so changing the layout for every sink is not an option.

The kernel should use this layout only when at most half the cells are distinct. With fewer repeats, gathering per position costs more than spreading. Tiles where both blocks are identity stay plain. MatrixWriter gathers each distinct row once, and for mirrored tiles each distinct column once, into thread scratch. rf_matrix sets the flag. Tests need universes small enough to force repeated trees: 301 trees over 4 ids and 1030 over 9. That covers diagonal, mirrored and streamed writes.